Opening an index (or its journal), a table or a memo file currently follows symbolic links. It can also hang, or fail with a vague open error, when something other than a regular file sits at that path, such as a FIFO, a device or a directory. Opens should never follow a link and should never block on such an entry. When one of these is found, the caller should get a distinct "not a file" error instead of a generic open failure or a "missing file" result.

Today recoverAtOpen and Mdx::open call ::open directly with O_RDWR or O_RDONLY plus O_CLOEXEC. A symlink at the index or its .jnl path is followed. A FIFO there can block the open, and a directory opened read-only succeeds and only fails later. When the open does fail, Mdx::open reports kMdxErrOpen. In recoverAtOpen, a failed read-write open of the journal that is not ENOENT falls back to read-only, and if that also fails it returns 0, so a planted entry is treated as having no journal. The root cause is that each call site builds its own open flags. Only the undo-file code adds O_NOFOLLOW, and nothing refuses non-regular files.

Instead of adding O_NOFOLLOW and O_NONBLOCK at each call site, I route every table, memo, index and journal open through one shared openFile helper. The header describes it as never following a link, either along the path or at the file itself, and as refusing a pipe, device or folder without blocking. A companion refusedOpen(errno) lets callers tell a refusal apart from an ordinary failure. In this file, Mdx::open maps a refusal to the new kMdxErrNotFile. recoverAtOpen returns kMdxErrNotFile before the read-only fallback, so a planted journal is no longer quietly ignored. ENOENT still means there is no journal.

Other places need the same mapping: openJournal, MemoFile::open, openTable (where a refusal must become e4notFile even when errOpen is off), the memo error path, and mapMdx. Tests should place a symlink, a FIFO and a directory at the index path and at the .jnl path. Each should return kMdxErrNotFile promptly without hanging, and an absent journal should still open cleanly.